Device choice is spread over two mechanisms: a chooser with a separate create/destroy step, and the engine with its own maker hook. A host that owns the OpenGL context, such as the viewer, has no way to report that its context cannot be made, for instance when Qt offers no OpenGL 3.3 core. The viewer should then fall back to the CPU device, and should never quietly get a headless context instead. A forced "gl" should yield no device. The host's context should close only after the device is gone. Commands that only list or describe filters should leave any existing device alone.

Today there are two ways to get a device. `ChooseShaderDevice` stores a `TfxShaderDeviceClass` pointer, and `CreateShaderDevice` and `DestroyShaderDevice` act on it later. Separately, `MakeShaderDevice` takes an optional `makeCurrent` hook, and `TfxEngine` takes a `TMaker` that replaces `MakeShaderDevice` entirely. The command-line tool still uses the chooser path and its own `TCatalogue`. When a hook is given, `MakeShaderDevice` goes straight to `CreateShaderDeviceGLHosted`. Nothing lets the host say that it failed to make its context, and nothing tells the host when to drop that context.

I want a single entry point. `MakeShaderDevice` will take a host value with three callbacks: `Open` (returns false when no 3.3 core context results), `MakeCurrent`, and `Close`. The rule is that a host with `Open` set means OpenGL happens on the host's context or not at all. If `Open` fails, "" falls back to the CPU device and "gl" gives nullptr. If `Open` succeeds but the hosted device cannot be created, the host's `Close` runs before returning. "cpu" never calls `Open`. Without a host, behaviour stays as before: probe, then headless OpenGL. I would rather describe the host's context than keep a maker callback on the engine. A maker lets each caller reinvent the fallback, and the engine could not then order the context's shutdown after the device.

The engine then owns the whole order. It registers the catalogue, makes the device at 512 x 512 through `MakeShaderDevice` with the stored host, and records `DeviceName` once at start-up instead of reading the global each time. On destruction it resets the device, calls the host's `Close`, and then destroys the registry. A default constructor gives the catalogue alone for commands like list and describe. It must not touch `ShaderDevice` on the way out, so I track whether this engine owns the device. Note that the owning engine calls `Close` at shutdown even when `Open` had failed. The host has to tolerate that.

With this in place, the chooser, `TfxShaderDeviceClass`, `ShaderDeviceClass`, `CreateShaderDevice` and `DestroyShaderDevice` can all go. The CLI's engine becomes a thin wrapper: it validates `--device`, registers the Qt adapters in a small RAII member, and holds a `TfxEngine`. It still throws its "try --device cpu" error when no device results. Member order gives the right teardown: the engine goes first, then the adapters. `List` and `Describe` use the catalogue-only engine, and the catalogue include drops out of the CLI. The viewer's call site probably needs a look so it passes its context through the host.

The test should pin the rule as a table. It covers "cpu" and "CPU" (case does not matter), "" and "gl"/"GL" headless against the probe result, and the hosted cases with a host whose `Open` always fails. It checks both the device made and how many times `Open` ran. Hosted "cpu" opens nothing. Hosted "" opens once and ends on the CPU. Hosted "gl" opens once and makes nothing. Every device made has the requested width.

For the engine, I check that the "cpu" engine makes a 512-wide device and that everything is gone afterwards. A failing host under "gl" should record exactly "open close ", and `Close` should see no device alive. Finally, a catalogue-only engine around a device made elsewhere should register and clear the 57 filters but leave that device in place.